The print preview dialog always opens at 80% of the screen's available size, however the teacher last sized or placed it. It should come back at the position and size it had when last closed, kept on a visible screen, the way other dialogs will.

Right now PreviewDocument builds the preview dialog, sizes it to 80% of the available geometry of the parent's screen (or the primary screen), and runs it. Any moving or resizing the teacher does is lost once it closes. The storage module already has LoadFormBounds and SaveFormBounds keyed by section. Calling them by hand around ExecDialog would work here, but several other dialogs need the same thing. A shared helper, KeepPlacement, is the better fit: it restores the bounds on first show and saves them on hide. So I call it with a "Seitenansicht" section and add the moduleStorage include. I call it after the 80% resize so that size stays the default when nothing is stored.

Edge cases: stored bounds that now lie off every screen, or are larger than a smaller monitor, must still leave the dialog reachable. FitOnScreen handles that, including room for the title bar. A maximised state should come back too. A test should check that the first open uses the 80% default, and that a second open restores the moved and resized geometry.